Abandoning a BuildGate today only tells builds already running to stop at their next check. Builds still waiting for their turn at the gate keep waiting, possibly forever. That becomes a problem when a server stops. Abandoning the gate should also end every wait at it, both present and future, so that no wait outlives the server's executors, whoever owns the gate.

Right now `abandon()` only sets the `abandoned_` flag. Builds in flight read it through `abandoned()`, but a coroutine suspended in `enter()` sits in the AsyncSemaphore's waiter queue. It only resumes when a permit is released. If the server stops while its executors still run, those waits never end, or they end later than the executors do. A flag alone can't reach parked waiters. The semaphore has to release them itself. So `abandon()` should also close the underlying semaphore. Closing resumes every queued waiter on its own executor without a permit, and it makes later `acquire` calls return at once. `try_acquire` should then give nullopt even if slots are free.

Callers of `enter()` must now check the permit's `held()` before building. Those callers still need a look. Closing requires the waiters' executors to still run or be destroyed, so the server has to abandon the gate before stopping them. Tests should pin down four things. A waiter parked in `enter()` resumes without a permit after `abandon()`. An `enter()` after abandon returns immediately. `try_enter()` returns nothing. `waiting()` drops to zero.